Hostile Windows paths can map to host paths other than the ones they name. A NUL byte inside a path is not treated as its end. A Shift_JIS lead byte followed by a slash keeps the slash inside a name, so it becomes a folder on disk. Very long or very deep paths are accepted, and resolving their case gets slow level by level. Each such path should map to exactly what it names or be refused. Separately, callers need a way to tell whether an open file is still the same file found under its name.

Today ToHostPath splits the Shift_JIS path into names without looking for NUL bytes, so the string_view can carry one into a name. Take "C:\..\0\..\..\etc": its first part is "..\0", which is not "..", so the parser keeps it as an ordinary name. Once that name reaches the host through c_str, it ends at the NUL and reads as "..", and the folder walk then climbs above the drive folder. I want a path to end at its first NUL before any parsing, matching how the program's C strings behave. With that rule, the example above maps to the drive C folder itself.

The splitter also treats the byte after a lead byte as a trail byte. That is correct for 0x5C, but it lets a '/' after a lead byte pass through as part of a name. On disk, that slash makes a folder the program never asked for. No Shift_JIS character has a slash as its second byte, so I refuse such a name outright, both when the raw part holds '/' and when the converted UTF-8 name does. OpenFile then gets an empty host path and returns nullptr, and nothing is created.

For length, I refuse any path longer than kMaxPathLength, set to 4095 in the header. That is PATH_MAX less its NUL, and I add a static_assert so the two cannot drift apart. The check runs after the NUL cut, so it counts the bytes that really make up the path.

Depth is the other cost. ResolveCase currently builds each prefix with Join and calls Exists on it, and on a miss FindIgnoringCase runs opendir on the folder path. Every one of those calls makes the kernel walk the whole prefix again, so the work grows with the square of the depth. I can't just cap depth, because the length limit already allows thousands of levels. Instead the walk keeps an O_PATH descriptor for the folder reached so far and looks up each name with fstatat relative to it, so each level costs one lookup. An O_PATH descriptor cannot be read, so FindIgnoringCase takes the folder descriptor, reopens "." through openat with O_RDONLY, and hands that to fdopendir, closing it itself if fdopendir fails. Join becomes an in-place Append.

Several edge cases matter in the walk. When a name is found but is not a folder (usually the last component), openat fails, the descriptor goes negative and the loop stops. The loop's increment has already run by then, so only the names after it are appended as given. When no case match exists, I break before the increment, so that name and everything after it are appended as given, as before. A failed open of the base leaves every name as given. The existence check uses AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present, while the openat into the next folder follows links, as the old path-based walk did. Every descriptor has to be closed on every exit.

GetFileIdentity is a separate small addition. It runs fstat on the stream and returns device, inode, size and modification time in nanoseconds, with defaulted equality so callers can compare results. The header comment must describe the NUL and length rules as well as the slash rule.

The tests should pin down the following. The NUL cases map to the drive folder and to "/tmp/a". Both lead-byte-slash paths are refused, and OpenFile with one creates nothing. A path totalling exactly kMaxPathLength bytes maps, and one byte more is refused. Four thousand levels are refused. SetCurrentDirectory with an embedded NUL stays at "C:\". A 300-level tree written as "Ab" but asked for as "aB" still resolves to the file in its on-disk case.